Making a sheet is slow. Each page is encoded to JPEG as a single job, so a large page keeps one core busy while the others sit idle. The desktop also only starts looking for a viewer once the output is finished. The output should use every core, and the viewer lookup should overlap with building the sheet so the user waits less.

Right now this header exposes EncodeJpeg, and WriteSheetPdf starts one std::async task per page. A sheet with few pages cannot use more cores than it has pages, and one big page is encoded serially. I am moving page encoding into a shared page-encoding module (page_jpeg.h) that can split pages into bands and spread them across all cores. With that module in place, EncodeJpeg no longer belongs in this header, and the header comment should point readers to page_jpeg.h. The output test compares the stored JPEGs against what EncodePageJpegs produces, so the PDF must embed exactly those bytes. Because the encodings are finished before the loop runs, the loop no longer waits on futures and can break at the first failure.

I am also adding ViewerType(settings). It returns "application/pdf" or "image/jpeg" when the sheet goes to a viewer, and an empty string when it does not. The builder can then ask for the viewer as the build starts, and OutputSheet uses the same answer, so the two never disagree. Tests should check the ask order and each case of PDF or JPEG combined with viewer or no viewer. The files saved for the viewer and for the save dialog are remade for every sheet, so they are saved without flushing to disk.